Two assertions in the documentation test are wrapped awkwardly: one splits a short boolean condition across lines, and the other breaks an argument list mid-expression so the comparison is hard to read. Reformat them so they match the project's formatting style and read clearly, with no change in behaviour.

In dataFolderIsNamedAsTheCodeMakesIt, the QVERIFY2 puts its two text_.contains checks, joined by ||, on separate lines even though they fit on one. In the loop that walks occurrences of name, the check that the name sits after kDocumentsPlace plus a slash is wrapped awkwardly. The second argument to text_.mid, kDocumentsPlace.size() + 1, is split across lines, and the == comparison dangles on its own line. A reader cannot easily see that the expression compares the preceding slice with kDocumentsPlace + u'/'. This layout probably comes from a formatter run with different settings, or from hand edits. It is formatting only.

I am keeping every expression exactly the same: the same offsets, the same mid length, the same || with inTable, and the same qPrintable messages. The only change is where the lines break. I am joining the contains condition onto one line, and I am breaking the mid call after its first argument, so the length and the comparison stay together. Nothing else needs to change. The existing tests should keep passing as before, and that is the only check required.